The NAND flash page and the command-line recorder download each carry their own copy of the recorder rules, and the copies have drifted. The page ignores whether the device answered the file select and starts a transfer to whatever endpoint was last stored. The command-line tool checks the select but never follows the device's transfer flag; it only waits for its own worker. Both should follow one rule set: read the directory the same way, refuse a download with a clear message when no endpoint is named, and end the wait on the device's side identically.

Today the page's ReadDirectory reads four directory blocks and then the recorder info, and the command-line tool has its own private ReadDirectory doing the same with a kDirectoryBlocks constant. DownloadFile on the page calls SelectRecordingFile, drops its result, and hands m_nDownloadAddress and m_nDownloadPort to the worker. If the select went unanswered, those fields hold a stale or zero endpoint, and the user sees a failed or hanging transfer instead of a reason. The tool does check the select (zero result or zero port fails with "the device named no download endpoint for '...'"), but once started it only waits until download.Ended(), never reading the transfer status at all.

WaitForTransfer on the page holds the real rule: poll ReadRecorderStatus every kPollMs while transferInProgress is set, stop if a status read fails, stop if the flag stays set longer than kStuckTransferGraceMs after the worker ended, stop if the window closes, then give the worker one more poll interval to finish the file. I want that loop itself shared rather than copied a third time. So I'll move the directory read, the select-and-start step, and the flag-following into the recorder transfer code, in a session header that replaces the download include in both places. The start step returns an error string so each front end phrases it its own way: the tool prefixes "recorder: ", the page shows a warning box saying the path was not downloaded, and beeps. The wait becomes an object with a Poll() that each caller drives in its own loop, because the page must repaint and update the progress bar between polls while the tool just sleeps, and each has its own stop signal, the long-operation stop versus the interrupt catcher. The object also reports whether the device kept answering, which the page returns as before.

The constants move with the loop, so kPollMs and the grace time leave the page header; the page's finishing wait uses the shared poll interval. The grace value should probably carry over unchanged so the page behaves as it does now.

Edge cases: in the tool, a status read that goes unanswered must only end the watch, not fail the command; the worker then decides by its own outcome and still ends on its own, at the latest after its inactivity time-out, which I'll pass explicitly as recorder::Download::kInactivityMs. Interrupt handling after the watch stays as it is, cancelling the worker. The tool's select failure must still produce exactly the old message, and no partial file must be created because the worker never starts.

A test for the tool should pin both sides: with the select command made to go unanswered, the download exits with status 1, prints the endpoint message, and leaves no .part file; with the status command never answered, the download still completes with status 0 and the full file on disk.